The guy damage and hazard code is full of bare numbers. Guy states appear as 0, 1 and 3, a rock kind appears as 2, and every 16-bit narrowing is spelled out as a long static_cast<int16_t>. Someone reading hurtAndDeadStates or applyDamage has to remember that 3 means dead and 1 means hurt. The same codes are also repeated in the AI, drawing and spin code. I want this file to read in terms of named states and kinds, and to use one consistent way of narrowing. Game behaviour must not change at all.

Right now hurtAndDeadStates switches on g.state == 1 for a bleeding guy and g.state == 3 for a corpse. It resets to 0 when bleedFrames runs out. addBloodSpark tags its rock with kind 2. applyDamage and hazardsAndDamage set state to 3 or 1 and compare against 0 before playing deathSound. The only record of what these numbers mean is a comment on Guy::state, "0 normal, 1 hurt (bleeding), 3 dead". The gap at 2 makes the codes easy to misremember. The other files read the same codes: ai checks state 0, 1 and 3, drawguy checks 1 and 3, and drawStanding checks 3.

I'll use the GuyState names Normal, Hurt and Dead, and the RockKind name Spark in place of 2. Other files in the same change use GuyState and RockKind too, including RockKind::AmmoPickup in the AI. So the names have to be shared, not local to this file. The Guy and Rock fields stay int16_t, and the header comments now point at the enums. That means the names have to compare with and assign to int16_t without friction. Probably that means plain constants or an unscoped-style namespace, not an enum class that would need casts everywhere. I need to check how they are declared before relying on it. The values must be exactly 0, 1 and 3 for states and 2 for the spark, or saved behaviour and drawing drift.

The second cleanup is the narrowing. Expressions like g.vy - 20, g.health - hits, g.bleedFrames - 1 and hitCount + 1 are computed as int and cast back to int16_t. I'm routing all of them through wrap16. Its name says the intent: two's-complement wraparound into 16 bits, which is what static_cast<int16_t> does for these values. I'm not switching to clamping. Saturation would change results in the overflow case, and the point is an identical game. One call site that matters is `const int16_t h = wrap16(g.health - hits)` followed by `h < 1`. If health minus hits ever wrapped past the int16_t range, the wrap would decide death versus survival. Keeping wraparound semantics preserves whatever happens today.

Nothing else in this file should shift. The rnd() call order in the grey-out loop stays the same, and so do the order of addBloodSpark and the bleed countdown and the player-versus-enemy branch in applyDamage. The other call sites move to the same names in the same change: the AI's kHeld for -1 keys, the drawing code's wrap16 and GuyState, and spinAndAim's turnPose. Any remaining literal state or kind comparisons elsewhere in the project still need a look, so nothing is left half-converted.

A test should pin down the numeric values behind the names: Normal 0, Hurt 1, Dead 3, and Spark 2. It should also pin down wrap16 at and beyond the int16_t boundaries, for example 32767 + 1 becoming -32768, to match the old cast. Beyond that, a fixed-seed run through hazards, bleeding and death should yield the same states, health, hitCount and rock table as before.